When a feed escapes an entity reference twice over, it means the reference itself as text. A description containing "&amp;amp;lt;" should read "&lt;" to the user. A paragraph such as "<p>a &amp;lt;b&amp;gt; c</p>" should read "a &lt;b&gt; c". Today the plain-text form of such descriptions probably decodes one level too far, so the reader sees a bare "<b>" or loses it as a tag. Descriptions should be decoded exactly twice, and the tests should hold that in place.

The entity tests already cover references escaped once for HTML and then for the feed. For example, "AT&amp;amp;T" goes to "AT&amp;T" in the second column and "AT&T" in the third. The description tests already cover escaped text among tags and escaped text inside escaped HTML. No row yet covers a reference escaped a third time. That is the case where the second decoding, the one done for the description's text, produces a string that still looks like a reference or a tag. My guess is that the text conversion, or its tag stripping, treats that result as live markup and decodes "&lt;" once more. That would turn the intended literal into "<", which may then vanish as a tag. The fix belongs in the description-to-text step: text that the second pass produces should be final text, neither decoded again nor read as a tag. Decoding the raw string a fixed number of times up front is not the way, because genuine tags in the description must still be stripped.

Two test rows pin this down. In the entities data, "&amp;amp;lt;" should go to "&amp;lt;" and then to "&lt;". In the descriptions-as-text data, "<p>a &amp;lt;b&amp;gt; c</p>" should give "<p>a <b> c</p>" in the second column and "a &lt;b&gt; c" as text. Together they show that the real <p> tags still go, while the doubly escaped reference survives as written. The existing rows on the named-reference ampersand and on escaped HTML have to keep passing unchanged.